When a drop-down is open and the user clicks a control outside it, the click only closes the drop-down. The control never gets a full press-and-release, so it does not activate. A single click outside an open drop-down should close the drop-down and also operate the control under the pointer, as the user expects.

ReplayPress works out the window under the global point and maps that point to window coordinates. It then posts a fresh MouseButtonPress to the window with postEvent, so the press runs only after the drop-down is gone. The trouble is that the window system has probably already queued the matching release behind the original press. A posted replay lands in the queue after that release. The release then reaches a control that was never pressed and is ignored, and the later press leaves the control stuck down or simply does nothing.

I will build the QMouseEvent on the stack and deliver it at once with sendEvent. That way the control is pressed before the queued release arrives. The old comment said posting let the drop-down disappear first, so I still need to check that the popup is really closed, or at least no longer grabbing the mouse, when ReplayPress runs synchronously. If it is not, the replay could go back into the popup. A test should click a button while a drop-down is open and check that the button emits clicked exactly once.